The benchmark that reads photos to fit the chooser's 128 x 128 cell, measured against the floor of a 24 million pixel baseline photo, covers too little. It has plain baseline photos, a few progressive sizes and a handful of the fuzzer's hostile files. It has no baseline photo coded one scan per colour, no full-colour progressive photo smaller than 48 million pixels, and no file as long as the reader accepts. It also has no arithmetic file that decodes past its codes and no large BMP. Those cases should be timed in the same loop and reported against the same floor.

Today a photo in this benchmark is described by `PhotoKind`: a pixel count plus two flags, progressive and full colour. `WritePhoto` hands those straight to `jpeg_test::WriteRawJpeg` with quality 90, and `BM_PhotoReadToFitTheCell` runs six argument sets. The baseline sets are 24, 100 and 300 million pixels. The progressive 4:2:0 sets are 24 and 50, and the only progressive 4:4:4 set is 48. The hostile-file captures each read one fuzzer file and report it against the floor through `ReportAgainstTheFloor`.

The first gap is a baseline photo whose colours sit in separate scans. A single-scan baseline file can probably be decoded a strip at a time. Once each component has its own scan, the library likely has to hold the coefficients of the whole frame, much as it does for a progressive one, so it is a different cost. I'll add a fourth flag to `PhotoKind`, defaulting to false so the floor photo and the existing sets are unaffected. I'll also add a small helper that turns the flag into three one-component scans covering coefficients 0 to `DCTSIZE2 - 1`. That relies on the coding options of `WriteRawJpeg` taking a list of scans, with an empty list meaning the library's default. I still need to check that the field exists and is declared before `progressive`, since designated initialisers must follow declaration order. The longer option list means reflowing the `WritePhoto` call.

With that flag, every argument set grows a fourth value. I want sizes on either side of the points where the reader's limits probably fall, not only round numbers. That means baseline at 60 and per-colour baseline at 50, progressive 4:2:0 at 25, 40 and 55, and full-colour progressive at 12, 24 and 29. The 48 full-colour case goes, since the smaller sizes test that region better.

Next is the longest file the reader takes. I'll write a 1 million pixel photo and repeat a pattern just after its two-byte start marker until one more copy would push the total past 32 MiB; the loop condition is `<=` on the projected size. One pattern is an empty comment segment (0xFF 0xFE with length 2). The other is a stray zero byte before a standalone marker (0x00 0xFF 0x01). The library warns on every copy of either, so this times its warning path across the whole file rather than the image decode. A parallel layout test probably inserts the same stray-byte pattern, and the two should agree. I'll also capture the hostile file that decodes every coefficient past its arithmetic codes. That file still needs to be confirmed in the fuzzer corpus under the name I use.

For BMPs, the reader now seems to decode and fold rows a band at a time when a file is too big for the program's pool. So I'll benchmark 4096 x 4096 at 32 bits and 16384 x 1024 at 24 and 32 bits. The bytes come from `bmp_fixtures::DirectFile`, whose parameter order from the call is name, bits, width, height. Each file is written beside the floor photo and reported the same way, which needs the fixture header and `<fstream>`, `<iterator>` and `<vector>`.

These benchmarks should pin down that each file is decided under the program's pool in the same loop as the floor, and the "ratio" counter stays comparable across cases. The header comment also needs updating to describe the per-colour scans, the 12 million pixel lower bound, the padded files and the BMPs.